The helper that builds the generated code's "sbit NAME = Pport^pin;" lines takes two anonymous integers under a generic name, so it reads like a general-purpose formatter. The main document composer already uses it that way: the radio-channel line passes the channel plus a dummy 0 that its format string never consumes. This is confusing and invites further misuse. The helper should clearly be for port/pin lines only, and the channel line should be built without a placeholder argument. The generated text for pin lines and for the channel line must stay exactly the same.

Today `Format` takes a printf-style format and two `int32_t` values named `a` and `b`, and prints them into a 128-byte buffer with `snprintf`. `PinLines` uses it five times, once per SCS, SCK, SDIO, GIO1 and GIO2, always with a port and a pin. The only other caller is the `[[SET_RADIO_CHANNEL]]` entry in `ComposeMainDocument`. It passes a format with a single `%d`, `rf.channel`, and a literal 0 that is ignored. The call works, but only because `snprintf` tolerates surplus arguments, and the generic name makes this use look intended.

I want the helper to state its real job. I will rename it to `PinLine` and call its parameters `port` and `pin`, keeping the body the same apart from those names, and update all five calls in `PinLines`. The pin output does not change.

For the channel line I could add a one-argument variant of the formatter. Since there is only one such call, building the string by concatenation is simpler: the fixed prefix, then `Decimal(rf.channel)`, then the fixed tail with the comment. I need to confirm that `Decimal` is already available in this file or its helpers, and that it writes a plain base-10 integer with a leading minus for negatives and no padding or grouping. That is what `%d` produces after the cast to `int`, and only then is the text byte-identical. Concatenation also avoids the 128-byte buffer, which this line never came near anyway. Once this is done, nothing should still refer to `Format`. A search of the project should confirm that no other caller uses the old name.

A test should compose a main document with a known pin assignment and check each sbit line, including the CRLF endings and the spacing. It should also check the channel line for a typical channel, for 0, and ideally for a multi-digit value, comparing against the exact text the old `%d` path produced, down to the spaces before the comment.